Blocking receives on client connections have no time limit. A client that connects and then sends nothing can hold a connection thread for ever. Every accepted socket should give up a receive after the configured read time-out, the same way sends already give up after the write time-out. The session tests should run under those same socket conditions.

Today apply_socket_options in the accept path sets only a send time-out, net_set_send_timeout with settings.wtimeout. Receives have no kernel-level limit, so they probably depend on a readiness wait beforehand to honour rtimeout. I am adding a matching net_set_receive_timeout in the platform net layer that sets SO_RCVTIMEO, declaring it next to the send variant, and calling it with settings.rtimeout on every accepted fd. A blocking receive then ends on its own, which is simpler than keeping a readiness wait in front of every read. Any read path that treats the would-block code as a real error still needs a look, and so does whether the readiness wait can now be removed.

The session test fixture builds its sockets with socketpair, so it never goes through the accept loop. SessionPair has to apply both time-outs itself, using the test settings' wtimeout and rtimeout, so the tests exercise the code under the same socket options as production. A useful test checks that a session whose peer stays silent returns after rtimeout rather than hanging.